When a profile or state file is rewritten, it keeps whatever mode it had before. A 0644 or 0444 file that has just had a password written into it stays readable by other users. Every rewrite should leave the file readable and writable by its owner only.

Today `ReplaceFile` creates the temporary file with `mkostemp` and `O_CLOEXEC`. It then stats the old path and, if that file exists, copies its mode bits onto the temporary with `fchmod` before writing, syncing and renaming. The old comment says the temporary starts at mode 0600, but that copy widens it again. So `WriteProfileString`, which probably goes through `ReplaceFile`, carries a 0644 or 0444 mode forward even after a password lands in the file. I drop the stat-and-copy step and always `fchmod` the temporary to 0600. This is unconditional, because any of these files can hold something private, such as a password or the path of a list. I keep the check on `fchmod` so a failure still unlinks the temporary and reports false.

The tests that asserted the old mode was kept need to flip. The profile test should start from 0444 and the small-file test from 0644. Both should expect 0600 after the write, while still checking line ends, that a value cannot inject a new key, and that no temporary file is left behind.